The tests for extra audio file types still depend on the scanner test fixture, which ties them to the scanner suite's helpers and its "Music" folder layout. I want these tests to stand on their own in a temporary app environment, and to check the library rows they produce directly, so they no longer lean on code from another test suite.

Today MoreTypes inherits from ::testing::Test and from ScanFixture, and it takes its working directory from folder("Music"). That pulls in the scanner suite's header and makes this test depend on whatever that fixture sets up. I would rather the fixture hold a TempApp member, use app.path() plus a trailing slash as the directory, and carry the one query helper it needs. A rows helper that reads the songs table for a given path value, ordered by id, through Module1::cnLibrary.database() covers what the assertions probably check. It joins the columns with "|" and writes Null as "~", so a missing tag and an empty string can be told apart.

The helper counts its columns by counting commas in the columns string. That works for plain column lists, but it would miscount an expression that contains a comma, so callers should pass simple names only. The default column is artist. I need includes for QSqlQuery and Module1.h. Any test bodies that use other ScanFixture helpers still need a look. The tests should confirm that each type's file produces the expected rows, with Null cells showing as "~".